Script print calls write straight to standard output, and that write can block. Worse, on the render thread it does so from the audio path. Each audio engine object also keeps printed lines in its own queue. So when the kernel swaps in a freshly built script engine, lines from different engines cannot reach one place the main thread drains. Printing should never wait, and printed lines should be able to go to a queue the owner supplies.

Right now AudioEngine::PrintString takes a const std::string&, calls fwrite on stdout, and then pushes ">: " plus the text into its private _printOuts. PopPrintedString drains that same member. This causes two problems. First, fwrite on stdout is a blocking call that can run on the render thread. Second, the kernel now builds a new ScriptEngine per load and retires the old one, so every engine has its own queue, and the main thread would have to track which engine is current to collect lines. I'll send the stdout half through dispatch::ConsoleRing::shared().write, which is meant never to wait. I'll also add a printOuts pointer that defaults to &_printOuts and can be redirected with SetPrintQueue. Passing null falls back to the object's own queue, so a standalone engine keeps working unchanged.

The core becomes PrintText, taking a string_view, so callers with literals or slices need no std::string. PrintString stays as a thin inline wrapper so existing bindings still compile. Pop also has to read through the pointer, or redirected lines would never drain. Tests should cover three things: lines land in a supplied queue, null restores the default queue, and a full queue still drops the line quietly.